Background work started through the run loop can end up holding the last reference to an object, such as an ad. When that happens, the object's teardown runs on the background thread, not the main thread. Callers need a way to run work off the main thread, then a follow-up on the main thread. Everything either step captures should be released on the main thread, so objects never tear down off it.

Right now `runInBackground(task)` starts a detached thread. The loop counts it as in-flight work through an `Activity`. Whatever the task captures is destroyed on that thread when its closure goes away. If the task holds the last `shared_ptr` to something whose destructor has to run on the main thread, that destructor runs on the wrong thread. I'll add an overload that takes `work` and `completion`. Both go into one shared job object. The background thread runs `work` and then posts the job to the main thread. It moves the job into the post so the thread keeps no reference. On the main thread the posted closure moves `completion` out, clears `work`, and runs it. Capture-by-copy won't do: a lambda that copies `job` would leave the thread's copy to die last.

The `Activity` is reset only after the post. That way the in-flight count covers the gap until the completion is queued. The test should use the two-closure overload and give each closure a captured object that records the thread its destructor runs on. It drops the caller's references first, runs the loop until `completed` is set and `activitiesInFlight()` reaches 0, then checks three things: the work ran off the main thread, and both held objects were released on the main thread.